Disposing a model with the async pipeline on while every core is busy and more jobs wait behind them, in the pipeline and in callers blocked on its full queue, does not behave well. Queued jobs that never reached a core can still end up running, and dispose can stall. What is wanted: dispose lets only the runs already on the cores finish and returns within about one run. Every submit still returns OK, every future resolves with its own result or the closed pipeline's Model_AsyncPipelineNotAlive code, and no promise, claim or buffer is left behind. This should hold with one core and with all eight.

The reliability fixture hard-codes the card's run latency to 200 microseconds in SetUp, and multicore() builds its own default ModelConfig before turning the async pipeline on. That suits the existing dispose tests, where runs finish almost at once. It cannot produce the case I care about: every target core mid-run while the task queue, the worker queue and the callers' pushes are all full. To get there I need runs that last long enough to observe, and the model limited to a chosen set of cores.

The scheduler and watchdog are where the behaviour comes from. The scheduler's run loop and workerLoop take whatever they pop and run it, so tasks already queued when dispose starts still go to a core one after another. On top of that, the watchdog's takeIoSlot waits on slotCondition_ while every I/O slot is held. The chunk holding a slot may itself need a core or a worker for its next task or its read-back, so that wait can probably stall the whole drain. I check cancellation where a task is popped and again before it runs, and fail it there. takeIoSlot never waits: it returns null when every slot is held. The scheduler parks such a task per watchdog until a slot frees, and its destructor fails whatever is still parked, outside the mutex. I don't keep a blocking wait with a timeout, because the lock order a run follows (its core, runMutex_, its chunk's mutex, slotMutex_) makes any wait for a slot under those locks risky. A freed counter, read against the value seen before parking, covers a slot that frees between the failed take and the park.

For the test, the fixture gets a run-latency member that SetUp reads. A derived fixture can set it in its constructor, since that runs before SetUp. multicore() takes a ModelConfig by value, defaulting to a fresh one, so existing callers don't change. The new parameterized suite uses 300 milliseconds per run and two rows: one Single core, Cluster0/Core0, and an empty list meaning all eight of the preset, with the row name as the test suffix.

The test reads the model's target core count and submits 4 * cores + 4 jobs. That is more than the queues hold, so some callers are still blocked in their pushes. Each job comes from its own thread. A run hook counts card runs. To know that every job is in, I spin until mNextInferId has advanced by the job count, then sleep 20 milliseconds so the first runs are surely on the cores. Logs are silenced, since failed tasks log errors.

The assertions pin the contract. Card runs after the dispose call starts are at most the core count, so no queued job reaches a core. dispose returns OK in under 2 * kRun, so it neither stalls nor drains the backlog serially. After joining the callers, every submit status is OK, including those that were blocked in a push. Every future yields OK or Model_AsyncPipelineNotAlive. The job manager's promises, futures, outputs, refused and claims sum to zero, and the memory pool has no buffers in use. An edge case I want covered is the one-core row: there the single I/O slot and core are most contended, which is where the old blocking wait would show.

One thing still needs a look: whether the other dispose tests in this file depend on the 200-microsecond default or on multicore() taking no arguments.